The prologue and epilogue recognizers decide which GPRs count as callee-saved by testing the register number against a hard-coded 14 in three places: single-word saves, stmw multi-saves, and lmw reloads. That duplicates ABI knowledge the abi helpers already own, and the three copies could drift apart. The check should defer to the ABI's notion of a kept (non-volatile) GPR, so every frame check agrees with the ABI definition from one place.

Right now `save_multiple` rejects an stmw whose `rd` is below 14. `accept_prologue_word` applies the same `rd < 14` rule to individual stores into the frame, and `BodyExplorer::reload_multiple` fails an lmw with `rd < 14`. Each is a literal copy of the idea "only non-volatile GPRs get frame slots." Nearby code already routes this kind of question through abi, for example `is_lr_capture_register` calls `abi::is_volatile_gp`. So I want all three sites to ask `abi::is_kept_gpr(in.rd)` and drop the magic number. The alternative would be a local named constant for 14, but that still keeps ABI knowledge in this file. The abi predicate is the single source of truth.

I still need to check what `abi::is_kept_gpr` means for r13. I also need to check how it relates to `is_volatile_gp`, because if it is not exactly "reg >= 14 && reg < 32", the accepted set changes. For stmw/lmw the loop runs from `rd` up to 31, so the predicate only gates the first register. That is fine as long as kept GPRs form a contiguous range ending at r31. Tests should pin down the boundaries: an stmw, store, or lmw with rd=13 is rejected, rd=14 is accepted, and rd=31 is accepted. They should also show that prologue and epilogue handling agree on each of these.